When the program is run with both /C and /S and the destination folder does not exist, the user should be asked whether to create it only once, not once per batch file. A repeated prompt is confusing. Declining at the single prompt should stop the run with a failing status.

With /C and /S together, the program writes two batch files into the target folder. The check for a missing folder probably runs separately for each file. If that is the case, the user answers the create-folder question twice, and the second prompt may appear even after they have said no. The behaviour I want is one question, and after a 'n' answer the run fails. I need to confirm in the code where each batch file's output path is resolved. The folder check should happen once, before either file is written, instead of adding a flag to each writer to suppress the second prompt.

I am adding checks at the end of the existing exit-status test. It starts in ModeUndecided, adds two pieces of movie.avi, and queues the key 'n'. Then it runs "divro /C /S movie.avi.001 new" and expects RunProgram to return -1. To pin the prompt down to exactly once, the test checks that text::AskCreateFolder was printed and that its first and last positions in the output are the same.